After a seek, the first picture of the new position is judged against a clock still sitting at the old position. The pacer then treats that gap as a phase offset and holds requests back for up to a second, so pictures go late. A picture a second or more off the clock should be treated as a jump and leave the pacing phase alone.

Today FramePacer::followClock takes aheadUs, clamps it to plus or minus one second, and sets m_AccumulatedUs to its negation, so the next request falls one interval after this picture's clock time. A large offset, such as the first picture of a new position while the clock has not yet moved there, is clamped rather than ignored. The pacer then waits up to a second while the clock runs on. The comment already calls such an offset a jump, not a phase, but the clamp contradicts it. I'll skip the phase update when aheadUs is outside the open interval of plus or minus maxPhaseUs. That constant is one second, named in the header so tests and callers can share it. A skipped update leaves m_AccumulatedUs as it was.

Player::request also reads clockSeconds() before nextPicture(). I'll move that read to after the scheduler picks, since that first picture moves the clock. Tests should cover pictures 5000 ms early and 5000 ms late, both still due at one plain 40 ms interval.